The high scores dialog only lists the tables. There is no way to watch the game that set a table's top score or the last game played, even when a replay file for it exists. Players want to watch those games straight from the dialog. When a replay is missing or cannot be played, the dialog should say why.

Right now HighScoresDialog is built with only a parent widget. It reads the score files and the games-played count, fills the two lists and wires okButton to accept. To play a replay it has to start the game program, which lives in the game directory. The dialog doesn't know that path today, so its constructor will take the game directory. Then the front-end hook showScoreTables and MainMenuDialog::showHighScores pass the directory they already hold. The main menu's own program path probably should come from the same shared helper, so the two places can't drift apart.

Each watch button is enabled only when checkReplayFile says the file is watchable. Its tooltip gives the final score, says no game was kept yet, or gives the problem. While a replay runs, done() has to be held off so the dialog isn't closed underneath it. In this test file the change is mechanical: every construction passes an empty QString, because the score tests never launch anything. A later test could pin down the disabled buttons and their tooltips when there are no replay files.